The keying thread is timing-critical, but it still tells the window's thread two things, that there is room for the next step and that a run-time error happened, by posting through Qt's queued invocation. That posting can allocate and take locks outside our control, so the keying thread can stall and lose its timing. Both notices should still arrive, once each, without that cost.

Right now keyFront, once a step ends and the queue is down to one, calls QMetaObject::invokeMethod with a queued lambda that runs readyAgain_. fail clears the queue, sets failed_, and queues a lambda that resets failed_ and calls report_ with a copy of the error. Each queued call builds an event and pushes it onto Qt's event queue from the keying thread. That means an allocation and a lock that does not inherit priority, which is exactly what this thread should avoid. I will have the keying thread only record what needs telling and then signal wake_. For readiness that is an atomic readyToTell_ flag. For the error it is an optional unreported_, which is probably written while mutex_ is held, and I need to check that fail's callers really hold it. A new woken handler on the window's thread swaps the flag to false, calls readyAgain_ if it was set, takes any error out under mutex_, clears failed_ and reports.

Edge cases follow from this. Several wakes can fold into one, so one woken call may deliver both notices. A second failure before woken runs replaces the first, and only the latest is reported. readyAgain_ is checked for null before the flag is set, so woken can call it directly. I also have to declare wake_, readyToTell_ as std::atomic<bool> and unreported_ as std::optional, and wire wake_ to woken on the window's thread. Tests should check that each ready notice fires once per step end, that a failure is reported once and clears failed_, and that both arriving in a single wake are handled.